The room inputs that the program remembers between calculations are absorption per band, directivity per band, and the last wall area and length. Today they sit as loose fields on the main calculation state. A failed read of a data file has to put them back, and that needs a hand-written list that can drift whenever one more remembered value is added. File results also expose success as a bare field that any code can set. Group the remembered inputs as one unit and make success something callers only query. A rejected data file must still leave the remembered inputs exactly as they were.

Right now DrunVar carries Pohltivost, Smerovost, PosledniPlochaSten and PosledniDelka directly. They sit beside path state like cesta and Akce, and nothing marks them as one group. The data-file reader has a helper, Zapamatovane, whose comment says what it is for. It captures the program-wide values that computing a read element may change, and a failed read puts them back. ZapisZaznam and UlozZaznam also reach into var.Pohltivost and var.Smerovost directly for the room record. Every place that touches these values has to know them one by one.

The weak spot is the restore on a failed read. Each remembered value has to be named in that helper. If a new remembered value is added, the helper also has to be updated, and nothing forces that to happen. I want all four in one nested member, vstupy, on DrunVar. Then saving and restoring them on a failed read is one copy of one value, and the separate Zapamatovane struct can go. The alternative would be to keep the fields flat and keep extending the helper by hand. That is exactly the drift I want to rule out.

I am also changing VysledekSouboru so success is read through Ok() and not a public bool. A caller then cannot set success so that it disagrees with the rest of the result. Probably it will be derived from the result's own state, but I still need to settle how that fits with Zprava. A successful config read may carry an empty message, while a successful save carries a confirmation text. So Ok() cannot simply mean "message is empty". Every user of the result has to switch to the call form. That includes the data-file tests, the config tests and the round-trip tests. It also includes the tlumic entry in the type table, which returns VypocetTlumice(v).Ok(). While I am touching the generator, I am renaming ZapisOdbocka and ZapisVyustka to ZapisOdbocku and ZapisVyustku so they match the other Zapis names.

The edge case that matters is the rejected read. Test CteniOdmitne sets Akce to a stale value, PosledniPlochaSten to 42 and Pohltivost[3] to 0.5, then feeds several bad files. After each one it expects a fresh path of one element, "Zdroj drunu" with a zero spectrum. It expects an empty Akce and the ChybaCteni message. It also expects the two remembered inputs unchanged. The reset of the path and action must not touch vstupy, and the restore must cover all of vstupy. The partial read may already have overwritten absorption or directivity from a room record before failing.

Beyond the reader and writer, the room calculation and its tests now address var.vstupy.*. The Mistnost test checks that a room write stores absorption, wall area and length there. The round-trip test compares cteny.vstupy.Pohltivost and Smerovost against the original when a room is in the path. The tlumic example test checks specific band values after reading. Other code that reads these fields, such as the UI or the room model itself, still needs a look so nothing keeps using the old flat names.

The tests should pin down several things. A rejected read restores every remembered input and still clears the calculation. Successful reads and saves report Ok() as true with their messages. Failed saves, such as a full disk or a missing folder, report false and leave the earlier file intact. Reading a file with a room record fills vstupy so that writing it back gives the same text.